A composition can hold more text than the gateway will take. Changing the message kind only records the new kind and does not recount the text, so a text that fit before can exceed the new limit unnoticed. Such a message should be refused with its own clear status and nothing stored. The limit is one SMS, or the maximum number of parts with SpanSMS. Switching kind must never silently cut the user's text, but the text box should trim it to the longest leading part that fits once it gets focus. A file-kind import that would not fit should be refused, leaving the current text untouched.

At present `SetKind` only assigns `kind_`, so `length_` keeps the count made under the old kind. `SetText` is the only place where the length rules run and may cut the text. Switching, for example, to a kind with a smaller limit therefore leaves an over-long text with a stale `LengthState`. `ComposeStatus` has no outcome for "too long", so the store path has no way to refuse such a message with a reason the caller can show. Bringing in a file as hex text also has no entry point on this class that checks it against the message limit.

I'll move `SetKind` out of line so it recounts without cutting. A silent trim on a kind change would destroy text the user may still want if they switch back. Cutting happens in `ApplyLengthLimit` instead, when the text box gets focus, keeping the longest leading part that fits. `ImportFile` refuses an oversized file through a failure value rather than truncating it, because a cut hex dump is a broken file. The new `kTooLong` status stores nothing. I still need to check that the store path calls the length check before writing any row, and that callers handle the new enum value.

Tests should pin down several things. A kind change must keep `Text()` unchanged while `Length()` reports the overflow. Focus trimming must be exact at the boundary. A refused import must return false with the too-long failure and leave the text as it was. Storing an over-limit composition must yield `kTooLong` with no rows written.